A single NaN or infinite sample in the main input can poison the plugin for good. Filters that keep it in their state, such as the 4x oversampler's fractional delay, never produce a finite sample again, so the output stays broken. Such a sample should be heard as one silent sample, exactly as if the input had held zero there. This should hold at every quality setting, whether processing, ramping into or out of bypass, or fully bypassed, and the latency should not shift.

Today processChunk reads the main buffer as the host delivers it. The taps, the dry path, the oversampler and the engine all see whatever the buffer holds. One NaN or infinity that enters a recursive or delay state stays there, so the damage lasts long after the bad sample. Guarding each consumer on its own would be fragile and easy to miss when a new reader is added. So I scrub the input in place at the top of processChunk, right after the parameter lookup helper and before the quality and oversampling factor are chosen and before anything reads the input. Each non-finite sample becomes 0. I use a branch-free select per sample so the compiler can vectorise it and finite input costs a single pass. This covers NaN as well as positive and negative infinity.

The test should render the same signal twice, once with a bad sample and once with 0 at that spot, and require bit-exact, finite output that matches between the two runs. It should run at quality 0, 1 and 2, with NaN, +inf and -inf, both processed and with bypass ramping. The bad sample should sit late in a block so that its delayed copy falls into the next block.